Several test fixtures repeat the same boilerplate. The file tests each create their own temporary folder through mkdtemp, clean it up, and carry identical helpers for reading and writing binary files. The window tests each start and tear down the application by hand. Each fixture should keep only what is specific to it, so that fixes to the shared setup happen in one place.

Today SouborNaDisku and VokinSoubory each build a mkdtemp pattern under the temp directory, keep a slozka_ path, and define identical static Obsah and Zapis helpers. Their teardown differs. SouborNaDisku first gives the owner full permissions again and then removes the tree with an error_code, because some of its tests probably make the folder read-only. VokinSoubory just calls remove_all. I want one fixture in testy that owns slozka_, Obsah, Zapis and the cleanup. Its TearDown has to keep the permission restore and the non-throwing removal, or SouborNaDisku would leave folders behind. Once that base exists, SouborNaDisku keeps only PocetSouboru, and the fstream include goes.

VokinSoubory overrides SetUp, so it must call DocasnaSlozka::SetUp() before starting Vokin. The folder name prefixes "vokin-soubor" and "vokin-ops" merge into one, which does no harm. The Qt window tests have the same duplication, with init and cleanup around a Prostredi, so those move into an OknaTest base next to Prostredi. The base keeps prostredi_ protected so the derived test slots can still use it. The existing tests stay as they are and should pass unchanged.